On kernels without lasting mount numbers (before Linux 6.8), every copy or replace into a folder on a stick reads the volume's identity again: the mount table and the boot sector. A folder held open should read it only once.

Today volumeOf(fd) caches by the kernel's unique mount id. Where statx does not report STATX_MNT_ID_UNIQUE, it falls straight to readVolume(dev) on every call. That path runs for each FolderRecord::of on a file system without stable inodes, so each announced partial copy in the same folder reads the device again. A folder held open through a FolderHandle cannot change volume while it is held, so that handle's State is the natural place to keep the answer.

I will add a per-handle memo to State: a std::once_flag and the QByteArray id. This file needs <mutex> for that. Using call_once instead of a plain flag handles concurrent copies through one handle. volumeOf gains an optional memo, passed down through Spot, folderFields and FolderRecord::of. Without a memo the per-mount cache still applies. I also want the unique-id branch to be forced off through a fault seam (UniqueMountId). A test can then use that seam to pin down that, with the id withheld, two announces through one handle read the volume once and still agree.